When the updater hands a verified Debian package to the desktop's default opener, some desktops open it in an archive manager, which only lists the package's files and installs nothing. The updater should recognise when the default handler is an archive tool rather than an installer. In that case it should not treat the update as handed over; it should say so and keep the package.

The installer_check namespace can already tell whether a file is a Debian package (is_debian_package). It cannot judge the program that would open the package. I need a function that takes the text of a .desktop file, presumably the one found through xdg-mime, and decides whether it is an archive manager. I read the Categories key, but only inside the [Desktop Entry] group, because other groups such as actions may carry their own keys. The key must match exactly, so a longer name that only starts with "Categories" does not count. I split the value on semicolons, skip empty parts and trim each category. A later Categories line overrides an earlier one.

An entry that lists PackageManager counts as an installer even if it also lists Archiving or Compression. Otherwise the function returns whether Archiving or Compression appears. Tests should cover these cases: group scoping, the PackageManager override, whitespace around categories, and entries with no Categories key, which return false. The caller that picks the opener still needs to use this function.